A review sheet made for a child cannot be marked later, because nothing records which problems it held and the printed paper carries no sheet code. Review sheets should be kept in the history and print their 卷号 in the footer, so a marked paper can be matched back. The window also needs Chinese wording for when a paper's marks could not be saved.

The wording file currently holds messages for opening the history, for writing an answer and for changes to children. Paper sheets now get two new needs. When the marks of a paper sheet fail to be written, the window still shows them, so the message must say the marks (批改结果) were not kept, and must not add the "go on" part that answer failures get. The disk-full and read-only cases get their own sentences. Duplicate and failed fall back to the system reason, as in HistoryWriteText. The second need is the footer text. The batch run keeps a review sheet through the store and gets back a qint64 id. I format it as "卷号 " followed by EncodeKeptSheetCode.

The id has to fit the code. Any value below 0, or at or above KeptSheetNumberLimit, yields an empty footer instead of a wrapped or wrong code. That keeps the cast to uint32_t in range. The batch side passes the footer to both the sheet and its key, and I put the wording here so the window can use it too. A test should run --review --code and then check three things: the code it prints decodes to a kept number, both PDFs contain 卷号 with that code, and PaperById returns the same count of problems.